Deleting and moving pictures during review is too risky. A right click on a file column deletes the file at once, with no way back. A move leaves the tables pointing at the old name. When a delete or move fails, the message does not give the system's reason.

A right click should only open the menu. Deletes should go to the desktop trash by default, behind a "Use trash" option. Undo (the button or Ctrl+Z) should bring the file and its rows back, one step at a time. Deleting for good and overwriting an existing file should both ask first. A moved file's records should follow it.

Today a popupRequested on a file column of DBGrid2 deletes that file immediately. It then starts Timer1 so that PopupMenu1 closes itself a moment later. Only the MaxDiff column just shows the menu. DeleteImageFile removes the file and calls DeleteImageFileRecords, which seeks the signature record in primary-key order and walks the match table deleting every row that names the file. Nothing is kept, so a mistaken click costs the picture. A move is a copy followed by removing the source. Afterwards the form clears the view but keeps LeftFile at the old name and leaves the signature and match rows untouched, so the tables describe a file that no longer exists there.

I want every file action to go through one object that the form builds lazily through Actions(). It takes the signature table, the match table, a trash can and an undo journal in the program folder. Before it touches a file, it copies each affected record field by field, with date-times written in full precision. Undo can then put the file back from the trash and re-append those records. Re-appending a row whose key already exists just cancels that append. That matters because one undo can restore a row that a later action put back or never removed. The trash sits behind an interface, and the form offers SetTrashCan, so a test can install one that refuses. I prefer this to keeping the timer-driven popup and bolting a confirmation dialog onto it. A dialog makes a right click safer but still gives no recovery. The timer was only there to hide a menu that the delete had already made pointless.

Results come back as a status rather than being shown inside the action. Done and NothingToUndo go to the new StatusLine, a same-file move goes to ShowMessage, and anything else goes to ShowError with the system's text. A failed removal, such as an immutable file, must report "Operation not permitted" and leave both tables unchanged. So the records are removed only after the file operation succeeds. If the trash refuses, the action asks before deleting for good, and declining changes nothing. A move onto an existing file also asks, and on confirmation sends the old file to the trash. After a move, the signature record's FilePath, both match columns and LeftFile take the new name.

Several edge cases need care. Undo has to work in reverse order across actions: after A and then B are deleted, the first undo restores only B, and the second restores A. It must also restore both match rows that mentioned A, whichever column A was in. The signature path is stored as the folder with a trailing slash. While I am at it, the Clr button should refuse when the form is busy and ask before emptying both tables, since that cannot be undone.

On the form, a BuildActionBar step adds the "Use trash" checkbox, which is on by default, the Undo button, the status line and a QShortcut for QKeySequence::Undo. The shortcut must reach the form even when DBGrid2 has focus. The fixture probably needs a confirmAnswer switch, a record of the questions asked, a Settle helper for pending events, and AddSignature and WriteFile helpers. These still need a look.

The tests should pin down four things. First, a right click on either column deletes nothing, and DeleteRight1 then moves the file to the trash and reports it. Second, undo by button and by Ctrl+Z restores files and the exact match rows. Third, a refusing trash triggers a "for good" question that can be declined. Fourth, a move keeps the picture on failure, asks about an occupied destination, and rewrites the records. The chattr-based test should skip where chattr +i is unavailable, and it must clear the flag again so the fixture can clean up.